When a different audio track of a file is chosen while playback is paused, resuming plays it as if it still had the old track's sample rate and channel count, so it sounds wrong. On resume, the player should use the chosen track's own format, keeping the current position. Our fake playback backend also needs to be able to offer more than one track so this can be tested.

The fake backend in our playback tests only has one track per file. CurStream reports 0 whenever a file is open, and SelectStream always fails with -1, so no test can switch tracks. The player thread is about to ask the backend for the current format before each CardInit and call its new SetFormat when the rate or channel count differs. For that, the fake has to answer Format with the current tone's rate and channels, and it has to follow a track switch. I give it a public otherStreams list of extra tones that every file shares. SelectStream(n) with n from 1 to the list's size replaces cur_ with that tone and records n in a new stream_ member. It refuses when nothing is open or the ordinal is out of range, and it takes the mutex like the other methods.

The switch keeps the playback time. I convert pos_ to milliseconds at the old rate and back to frames at the new rate, so the position does not jump when the rates differ. Open resets stream_ to 0 so CurStream starts over for each file. Ordinal 0 stays rejected, because the original tone is not kept in the list. That is acceptable for a fake. The test should open an 8 kHz mono file, play part of it, pause, select a 16 kHz stereo track and resume. It should check that the card was set to 16000 Hz and 2 channels, that the thread reports 2 channels, and that the new tone measures at its own pitch, which proves it is played at its own speed.